A batch run over a warm tree still stats and reads every file's tail twice: once in the read-ahead pool and again when each file is processed. The fetch skipping that was added to hide this cost is a workaround. Processing should use what the pool already found about each file, so that no file is looked at a second time.

Today the pool's Options carry IdleWhenCached and SampleEvery. After a run of cached fetches, a worker fetches only every SampleEvery-th file and judges "cached" by comparing getrusage block counts. The batch consumer only calls Consumed() and then stats and reads each file again itself. That is where the double cost comes from. Sampling only hides it, and it guesses from per-thread rusage. The better fix is to hand the fetched facts to the consumer. For that, Tail needs a Regular flag, separate from Read. A FIFO or unreadable file then reports correctly, and Fetch::Status still says whether the path is a regular file. With the facts reused, the sampling options, the counter and the rusage helper can all go.

The consumer has to take Next() and check that its path matches the name being processed. On a mismatch it stops trusting the pool and falls back to the normal checks. HasTag can only be computed when the tail was read. The FIFO test should now assert that Regular is false. The sampling test goes away.